Dragging a sizer handle should resize or move the framed control the way users expect. Today, once the handle hides itself on the press, the drag loses track of the buttons and the pointer. An extra click, including the second half of a double-click, can also muddle the drag.

Right now the handle's released signal reports only the button that went up and the position. Whoever listens cannot tell whether other buttons are still down, so it cannot know when the whole gesture is over. ControlSizer needs that to decide when to stop holding the pointer on the form. The form has to hold the pointer because a hidden handle stops getting mouse events. So released gains a stillHeld argument carrying event->buttons() after the release, and at a release the pointer is let go only when that is NoButton.

A double-click is the other edge case. Qt sends the second press as a press and then a double-click event. I'll override mouseDoubleClickEvent to do nothing, so the double-click never counts as an extra press. Every connection to released has to change to the new signature. Tests should cover a two-button press where one button is released first, and a double-click on a handle.